The second line of each step's extremes record puts the three-space separator in a zone of its own between pairs. That pushes the line into extra zones and off the expected layout. Each separator should sit right after its depth, and the next value should start in the following zone.

In WriteStepExtremes, each of the four extremes (shearMax, shearMin, momentMax, momentMin) writes its value and depth into the zoned line. Between them the code emits a comma, then "   ", then another comma. The first comma advances to a fresh zone just for the gap, so every gap costs a whole zone. The fix is to drop that leading comma. The "   " then follows the depth text directly, and the trailing comma moves the next value to the next zone. By the updated test's reckoning, that gives seven zones and the last depth, 101 columns. I only change the separator and leave the extreme writers alone, so nothing else about how a value or depth is formatted moves.

The edge case is an extreme that keeps its start value and so writes no depth. There the "   " lands where the depth would have begun. The tests need to be rewritten without the separate gap zone and should pin down both ordinary rows and that no-depth row.